ImageSurface::Create, CopyFrom and AttachAnimation return false on failure, but callers silently ignore that. Failures such as a bad depth or size go unnoticed. Ignoring the result should draw a compiler warning, and any place where that is intended should be explicit about it.

In OverlayPainter, Clear recreates the target at screen size and 32 bits whenever its width, height or depth differs, and it drops Create's bool. LineHeight calls font_.EnsureCreated and also drops its result. In both places the failure is harmless: Clear then fills for whatever width and height the surface reports, and LineHeight falls back to kTextHeight when the metrics height is not positive. So the fix is not to change behaviour here. Once Create is marked [[nodiscard]], I cast these calls to void so the discard is deliberate and the build stays quiet. EnsureCreated is probably getting the same attribute elsewhere, which is why I cast it too. I still need to check that.

The attribute has to go on the declarations. That means Create, CopyFrom and AttachAnimation in the ImageSurface header, and the d3dVertex Create override. Every production caller that really means to ignore the result gets a void cast. That covers MenuScene, ScriptEngine's gauge surfaces and its Init and SaveReadFlags calls, the d3d_TempSurface constructor, and the ImageSurface constructor itself. I prefer this over making every caller handle the error. Most of them already have a fallback, and handling it everywhere would widen the change. Tests are different: there a failed Create would make later checks meaningless, so they should wrap it in EXPECT_TRUE. The build itself pins the rest down, because any caller I miss shows up as a warning.